The embers golden-image test also checks that the DrawGrid, DrawBoxes and DrawSkeletons console switches add debug lines. That part only works when DebugRender.fx starts, which the test's own message ties to OpenGL. So one test mixes two unrelated concerns, and a missing or changed debug renderer makes it fail even when every seeded frame matches its golden image. The embers test should check only the seeded frames against the golden images.

Right now the test seeds ParticleRandom with 2026 and starts the embers mod at 320x240. It compares frames against embers_10.bmp and embers_30.bmp. Then it fetches the DebugRender from the world's renderer and asserts that it is non-null, with the message that DebugRender.fx did not start on this device. It runs the three console switches and expects an exact line-count delta: 2*65 grid lines, plus 3 for the axis, 3*12 for the box edges, and 5 for the skeleton bones. That tail depends on the device being able to start the debug shader. It also depends on the exact grid size and on the embers scene's mesh and bone counts. Any of these can fail the whole test even though every golden frame matches. The failure would mark the whole embers test as failing when the real cause is debug rendering.

I am dropping the debug-line block and renaming the test to SeededFramesMatchTheGoldenImages so the name says what it checks. With no DebugRender use left, the DebugRender.h include goes too. The seeding, start arguments and both ShotMatches checks stay exactly as they are, so the golden files don't need regenerating. The debug-switch behaviour is worth keeping covered, so I still need to check whether another test exercises it. That test would probably sit on a device known to support the shader. If none does, the line-count expectation should move there, not disappear.